When the midpoint sampler's cache holds only one noise prediction, retrieving it still fails if the given step can't be turned into a number. In that case the step plays no part, so any value should just return the stored prediction.

Right now the retrieval path checks that `cache` and `step` are set and that "step" and "schedule" were passed. Right after the "step" check, and before the "schedule" check, it converts the passed step with `Number::from`, so this happens before it looks at `cache_prev` and `step_prev`. When either of those is None, the function returns `cache` straight away and never uses `target`. So a step value that `Number::from` rejects makes the call fail, even though the answer doesn't depend on it. The cleanest fix is to move the conversion of `target` after the early return for the single-pair case. I'll keep the presence checks for "step" and "schedule" where they are. The schedule length is still read before the return, so a missing schedule still raises.

A test should show that with only one cached pair, an unconvertible step still returns the cached tensor. With two cached pairs, a bad step should still raise. I'll add a short comment at the early return explaining why the target is skipped there.